The test helpers that attach a loop device to a sandbox image and mount it assume that every path fits in PATH_MAX. The image's real path is resolved into a fixed buffer, and the loop device's backing-file name is taken from a single bounded read of its system file. When the sandbox sits deep enough that these paths get long, the helpers fail or compare against a cut-off name, so the device is thrown away or the mount is refused. Both helpers should work with paths of any length and stop relying on that limit.

Today `scoped_loop_device` resolves the image with `realpath` into a `char real[PATH_MAX]` and returns early if that fails. It then opens the resolved path as the backing file and attaches it with `LOOP_SET_FD`. To check the attachment, it opens `/sys/block/loopN/loop/backing_file`, does one `read` of at most `PATH_MAX` bytes into a stack buffer, strips trailing newlines, and compares the result with `real`. `scoped_mount` reads the same kind of file for `/dev/loopN` the same way, and returns on an open failure or when `read` gives nothing. It then passes the name to `sb.require_inside`.

That gives two limits. `realpath` with a caller buffer cannot return anything longer than `PATH_MAX`, so a long image path ends the constructor quietly. The single bounded `read` also assumes the whole backing name arrives in one call and fits in the buffer. A longer name, or a short read, leaves a truncated string. The loop check then sees a mismatch and clears the device, and the mount check hands a partial path to `require_inside`. The helpers are meant to work for any sandbox location, so neither limit belongs there.

For `realpath` I'll pass `nullptr` so it allocates the result. I copy that into a `std::string` and free it straight away, so no early return can leak it. `open` then takes `real.c_str()`. For the system file I'll write one small local helper, `read_text`, in an anonymous namespace. It reads in 4096-byte chunks until end of file, retries on `EINTR`, appends each chunk, closes the descriptor, and strips trailing newlines. Both call sites use it. Other code in the project has a similar `read_small` reader that returns a bool, but it probably lives in another file's anonymous namespace, so a local helper is simpler than making it shared. Returning a string also fits both callers, which treat "unreadable" and "empty" the same way. Once both fixed buffers are gone, `<climits>` has no users here and can go.

Edge cases. If the sysfs file can't be opened, `read_text` returns an empty string. That never equals a resolved path, so the loop device is cleared, as it is now. In `scoped_mount` an empty result returns early, which matches today's handling of an open failure or an empty read. The one difference is a file holding only newlines: today it passes the `got <= 0` check and reaches `require_inside` as an empty path, and now it returns early. If `read` fails partway, the helper stops and returns what it has gathered so far. For the loop check that partial name will not match. For the mount check it would still go to `require_inside`, which is the same guard the full name passes through.

Other places in the project resolve paths the same way with fixed `PATH_MAX` buffers: `real_path` helpers, `resolve_existing`, and readers of `/proc/self/exe`. They should get matching treatment so that no helper still truncates. The `readlink` readers need a growing buffer, because `readlink` does not say whether it cut the result. Probably the Windows volume and system-folder code with fixed buffers needs a look for the same reason.

A test should attach a loop device to an image whose resolved path is long, ideally longer than `PATH_MAX` where the filesystem allows it. It should check that the device is kept and that `scoped_mount` accepts it. It should also pin that an ordinary short path still attaches and mounts, that a device path not starting with `/dev/loop` is still refused, and that a failed `realpath` still leaves no device open.